Two problems on the import page. Skipping ahead while a picture is still being prepared leaves that preparation running for a picture nobody wants any more. And if the user changes the category selection while a picture is being added, the finish step uses the new selection instead of the category the picture actually went into. Both should follow the user's intent at the time.

In addCurrent the worker lambda captures chosenCategory() when the job starts, but added() calls chosenCategory() again when the future finishes. The combo box stays live while adding_ runs, so the two calls can disagree, and whatever added() does with the category then refers to the wrong one. I store the category in a new member, addingCategory_, just before launching the job. The lambda and added() both read from it. That keeps them in step without adding data to the Outcome that addToLibrary returns.

showNext resets prepared_ and moves to the next queued file, but it does nothing about a preparation job that may still be in flight. I set preparingCancel_ to true at the top, guarded by the null check. The preparation job probably polls that flag, and I still need to confirm that it checks the flag and stops early. A test should change the category mid-add and check that added() uses the original. It should also skip during preparation and check that the job sees the cancel flag.